MonsterRandomInt mishandles very wide ranges. When max − min + 1 overflows an int, for example 0..INT_MAX or INT_MIN..INT_MAX, it returns min without consuming a random draw. Wide ranges should yield a real draw, consuming the generator like narrow ranges do, while a crossed range keeps returning min untouched.

Right now MonsterRandomInt computes the span as a signed int and bails out with min when it is not positive. That check was meant for crossed ranges, but it also catches overflow. For 0..INT_MAX the signed addition overflows, which is undefined behaviour, and in practice it wraps negative. For INT_MIN..INT_MAX it comes out as 0. Either way we return min and skip crt_rand, so the random stream desynchronises compared with an ordinary range. I'll test max < min explicitly, then do the span and the final addition in unsigned arithmetic, where wrapping is defined. An unsigned span of 0 can only mean the full int range, so in that case I use the raw draw instead of taking a modulo by zero.

The test should pin four cases from the same seed: a narrow range gives min + draw % span, 0..INT_MAX gives the draw, the full range gives INT_MIN + draw, and 5..3 gives 5. After the crossed case, the next crt_rand must still equal the first draw, proving nothing was consumed. Typhon's DrawTime has a similar max − min overflow and gets fixed alongside.